When a cut print is resumed from an abort-quit record, the program currently just sends the file again from the recorded line. It does not home the head, bring it back over the part or prime the nozzle. If the board restarted while the program was down, its state is unknown, and the head could crash into the part or start laying filament from the wrong place. Both kinds of resume should come back onto the part from above and prime the nozzle, the abort-quit one the same as a power-loss one. The test expectations should match that.

The resume test checks every numbered move from the resume on. It asserts each move's number is at least the recorded line. Only the power-loss record gets special treatment: its first line lays nothing, because the head is already at that line's end. Unnumbered filament, the priming, is expected to be 4 mm for power-loss resumes and 0 for abort-quit ones. So the test encodes the old behaviour, where an abort-quit resume lands nowhere and primes nothing.

Once both resumes land from above, the first move carries the number of the last line laid before the resumed one. After a power loss that is the recorded line itself. After an abort-quit on a board that ran none of the recorded line, it is the line before. I'll compute that `landedOn` number per record. I'll assert that resumed moves start there and expect the move numbered `landedOn` to lay 0. Every later move must lay what the file meant. The prime is now 4 mm in both cases, so the unnumbered total is always 4. The check that the run ends on tool 1 stays as it is. I choose this over keeping a power-loss-only branch because the two resumes now share the same landing.

Other tests need the same update. The print-screen abort-quit test now expects homing and a landing, and the counter tests expect the first numbered move to be a Z landing. The header comment of this test should say the loop brings the head back from above. The edge case to pin down is the off-by-one: line − 1 for abort-quit, the line itself for power-loss.